The seamless rewriter's video-stream scan stops at every MPEG start code, slices included, although it only acts on picture and GOP headers. That wastes time on large files. The scan should skip past irrelevant start codes and stop only at the two it needs, with no change to its output.

Today videoStream calls findStartCode and gets back every 00 00 01 prefix. It then checks whether there is a fourth byte and whether that byte is kGopCode or kPictureCode, and it loops again for anything else. Slice start codes are the bulk of a video stream, so most stops do nothing. I want a vectorized search in this header beside findStartCode that matches the prefix together with one of two following code bytes, passes over the others internally, and returns -1 when neither appears. Because a match always includes its fourth byte, the q + 3 >= end check goes away, and the picture branch can become a plain else.

The catch is the buffer tail. A trailing 00 00 01 whose code byte hasn't arrived yet is no longer returned as a hit, so trailingZeros, which keeps back only zeros, would drop it. I'm turning it into startCodeTail, which also holds back a complete 00 00 01 at the end. The pack-header path in programStream uses the same helper. Tests should compare the new search with a plain byte search at every SIMD width and alignment, on exactly sized buffers, with GOP codes and near misses sprinkled in. The fuzzer should check the same thing.